Picture loading currently hands back its own pixel grid type with width, height and pixels, separate from the raster type used for the screen and for test screenshots. A loaded picture therefore cannot be drawn or compared directly with the rest of the drawing code. The GdkPixbuf loader, like the other platform loaders, should return the common raster type so pictures, screens and captures share one representation.

Today loadPictureFile decodes through GdkPixbuf. It checks the size before decoding and refuses layouts that are not 8 bits per sample with enough channels. It then fills a Picture by hand: it sets width and height from the pixbuf, checks the pixel count against kMaxPicturePixels using 64-bit arithmetic, and resizes a pixel vector to width times height. The WIC loader and the X11 capture code also keep their own copies of this same structure, so the aim is for all of them to return the shared Raster, which comes in through platform/picture_panel.h.

I'll read the pixbuf's width and height into locals first. That keeps the too-large check ahead of the Raster's allocation, so an absurd size is still refused before its memory is reserved. Only after that check passes do I construct a Raster of that size, filled with kBlack. Every pixel is then overwritten by the blend loop anyway, so the fill colour does not matter. The loop that writes pixels is probably still correct if Raster keeps its pixels in row-major order, but that needs a look. The return type in the header, the callers of loadPictureFile, and the WIC loader all have to change together. A test should load a small picture with alpha over a known background and pin down both the dimensions and the blended pixel values.